When a document declares an encoding but holds bytes that encoding cannot convert, libxml2's complaint is printed straight to stderr with no file name. The reader reports only a vague problem. Each refusal should name its file and give the real cause, with nothing else written to stderr.

Today RecordReader::read collects the first parser error into the read state. When that is empty, it falls back to "the file cannot be read" or "not well-formed". Encoding-conversion failures never go through the parser's error channel. libxml2 sends them to the thread's generic error function, which by default writes to stderr. So the user sees a stray libxml2 line, and the refusal message carries only a guess. I will install a generic error handler at the start of each read. It points through a thread_local at the current read state, and a scope guard clears it afterwards. The handler keeps only the first line, up to the first newline. That text is the fallback after a parser error and after a source failure, ahead of "not well-formed".

The tests should pin this down. In the reader test, a body of 0xFF 0xFE 0xFF declared as EUC-JP must be refused whole with "input conversion failed". In the CLI test, every stderr line must begin with the "morvex-import: /" prefix, and the converted file must be counted among the unusable ones.